The Monte Carlo settings page accepts fractional entries such as "2.5" in fields that are counts. When a count is out of range, it shows a generic numeric range message. Counts should accept only whole numbers within their bounds, and the message should ask for an integer.

Today every field in kTexts of CMonteCarloPage::DoDataExchange goes through DDV_MinMaxDoubleExText with engineering limits off. That checks only that the parsed value lies between the field's minimum and maximum. So "2.5" or "1.5k" passes as long as it is in range. Every field on this page is a count, so the fix is to validate them all as counts with DDV_MinMaxCountText. That check also fails a typed value that is not whole, and its message reads "Please enter an integer between …" or "… of N or more". Adding a per-field flag to BoundText is unnecessary because no field here is fractional. The comment on BoundText should say this.

The optimizer options dialog gets the same split between count and engineering checks. Edge cases are an empty text, which must still pass when the range holds the unset value, and text that is not a number. Tests should pin "2k" accepted and "2.5" rejected, and they should check the integer message texts, including the widest-range wording.